Several GUI tests repeat the same three steps to load a model's demo firmware into a main window: write it into a temp directory as demo.fls, open it, and verify the open succeeded. The repetition is noisy and easy to let drift between tests. A single shared step in the guitest support code should do this instead, defaulting to the 3310 demo.

Right now the BitmapsEditorRowTest and ScreenViewDialogTest cases each build a path with dir.filePath("demo.fls"), call WriteFile with DemoBytes for the model, and then QVERIFY that window.OpenFile(path) returns true. Only the model string differs, and several callers hardcode "3310". I'll declare a helper in the guitest header next to WriteFile and ReadFile. It takes the MainWindow, the QTemporaryDir and a model string defaulting to "3310", and it returns OpenFile's result as a bool. Returning the bool, rather than asserting inside, keeps QVERIFY in the test body where Qt's test macros belong, since they return from the test function.

For this the header needs QTemporaryDir and shell/MainWindow.h. The definition goes in the guitest source beside ReadFile, and each call site collapses to QVERIFY(OpenDemo(window, dir, ...)). The test behaviour should stay the same. The existing tests that use the helper exercise it, three of them with a model taken from their test data rather than fixed at 3310.